A query can read its rows just before a concurrent write makes another version of an item current. Today such a query drops the stale winner and never sees the new version, so it can answer with fewer or worse results than the index holds. Callers need to learn, for each version that is no longer current, which version its item now names, so the query can read its lists again.

ReadCurrentRecords opens each version's location record, computes whether the version is current, and wipes the ID text of versions that are not current. The version the location record names (the `named` optional from CurrentVersion) is used only in that comparison and is then thrown away, so the caller cannot tell "this item now lives at another version" apart from "this item is gone". I will carry that value out in a per-entry `named` vector on VersionRecords. It starts as a copy of `versions`, so an empty batch and a version that is current, removed, or of no item all keep their own version. An entry becomes kVersionUnknown when its ID record is empty. It takes `*named` only when the ID hashes back to the item (IsVersionOf) and a location record exists. I write through a pointer offset by `begin` because results arrive in batches.

The query side compares `named` against the candidates it read and re-reads a bounded number of times. A test should hold a location write open and check that a mid-flight query still finds the new version.